The database layer and the code around it no longer follow one consistent style. Some functions are written as one-liners while others are not. Loop bodies sit on the same line as their `while` or `for`. Many lines run far past the width the rest of the code keeps to. This makes reviews noisy and blame history harder to read. I want the whole project, including the tests, reformatted to a single consistent layout. Out-of-class function bodies and loop bodies should go on their own lines, and long expressions should be wrapped. Behaviour must not change at all.

In the database source file the style is mixed. Small members such as `Connection::isOpen`, `Transaction::handle` and `Query::atEnd` are out-of-class definitions with their whole body on one line. Others, such as `Query::~Query`, are laid out normally. Loops like the `fb_interpret` loop in `statusText`, the identifier scan in `parseNamedParameters`, `readRow`, `fetchAll` and the batch binding loops keep their body on the header line. Several statements are far too wide. These include the `isUniqueViolation` condition, the two transaction parameter buffers and the scaled-integer conversions for `SQL_SHORT` and `SQL_LONG`. The tests and the data module have the same wide lines.

The cause is only formatting, not logic. I want this settled by running the project's formatter over every file with one consistent configuration, not by hand-editing. Fixing only the lines that bother me would leave the next file in the same state. Hand edits would drift again the moment someone runs the tool. So I apply the same rules everywhere. Any out-of-class function body goes on its own lines. A loop body goes on the line after its header. Anything past the column limit is wrapped, with a ternary broken before the `:`, and a long call broken after `(` or between arguments.

I leave a few things alone on purpose. Short guard `if` statements like `if (!m_handle) throw DbError(...)` stay on one line. Members defined inside a class body, such as the test's `cleanup()`, stay inline too. These read fine, and the formatter's settings allow them. Forcing them open would roughly double the size of the change for no gain.

Some constructs need care. The two TPB arrays in the `Transaction` constructor are raw byte sequences passed to the server. Re-wrapping them must keep every element in the same order, and it does, because only whitespace moves. The `tpbWrite` array ends up one element per line, which is fine. The string literals hold Chinese message text and SQL, and they must not be split mid-literal in a way that changes their contents. In the tests, adjacent literals are concatenated by the compiler, so breaking `QTest::newRow` chains between `<<` operands, or splitting a `CREATE TABLE` statement across lines, leaves the strings identical. The expected prompt text in the data module test must stay byte-for-byte the same.

Nothing else in the code has to change. There are no renamed symbols, no header changes and no new behaviour. The parts I expect to touch are the formatter settings, if they need adjusting, plus the database source, `Tdm`, and the two test files. Other sources probably pick up similar reflows, and I should run the formatter across the whole tree so nothing is left in the old style.

For verification, the existing suite is the test. It covers the named-parameter parsing cases, exact decimals, blob and Unicode round-trips, bill-code generation, and the stock warning. All of it should pass untouched, because the compiled output is unchanged. It would also be worth making sure a second formatter run produces no further changes. That pins down that the layout is now stable and stops this kind of drift from coming back.